The test ASignalEndsAWaitWhenInterruptCheckSaysSo is flaky. It sends a single SIGUSR1 to the waiting thread once the controller has seen a command. If that signal arrives before the thread is actually blocked in its wait, nothing is interrupted and the test either hangs or fails. The test should pass reliably no matter how the threads are scheduled.

Right now the test waits until controller.commands() reaches 1 and then calls pthread_kill on the waiter exactly once. A command being sent does not mean link.get has entered its blocking wait yet. With the fault set to no reply, a signal that lands in that gap is simply lost and the waiter stays blocked. Either join hangs or the outcome depends on a timeout rather than on the interrupt check.

I considered adding a synchronisation point inside the link code so the test would know when the wait has started. That changes production code for a test's benefit. Instead I'll have the waiter set an atomic finished flag after get returns, and keep sending SIGUSR1 every 20 ms until that flag is true. Extra signals after the wait ends are harmless because the loop stops once the flag is set. The expectations stay the same: get returns Errc::cancelled and checks is at least 1.